Reading back an exported audio file gives an empty result whenever the sample rate fails an integer-fit test. That happens even though only the sample count has to fit in an int. Such exports should be read normally, and files the reader cannot actually decode should still give an empty result.

Right now readExport opens a CheckedReader and bails out unless lengthAndRateFitInt fills both a length and a rate as ints. Only length is needed later, as the sample count. The result takes its rate straight from reader->sampleRate, so the int rate is unused. Yet its check can still reject a file, probably one whose sample rate is fractional or out of int range, and so it throws away an otherwise readable export. I will drop the combined helper and test only that lengthInSamples does not exceed std::numeric_limits<int>::max(), then cast it once. I considered keeping the helper and ignoring the rate, but then the rate would still gate the result.

Dropping that helper may also drop whatever decodability check it carried, so I make it explicit with reader.canDecode(). I still need to look at what CheckedReader defines that method to cover. A test should pin three cases. An export with an unusual sample rate and an ordinary length is read back with that exact rate. A length just above int max yields an empty result. A file the reader opens but cannot decode also yields an empty result.